Analysis results can only be written as legacy .xls files. That caps every analysis at 65535 rows and 256 columns, so larger experiments are refused outright, and the refusal only suggests analysing fewer files or behaviours. Users want to save an analysis as .xlsx or .csv as well. The file gets the right extension, the size limit checked is the one of the chosen format, and the output carries enough structure (sheet name, groups, column layout) to be usable. The size-limit message should also print group and file names exactly as they are.

Right now TAnalise is bound to TPlanilhaXLS. The constructor takes a TPlanilhaXLS reference, and Executar computes the final name with the static TPlanilhaXLS::NomeFinal. Inside gerar, the check asks the static TPlanilhaXLS::Cabe whether the rows and columns fit, the error quotes UltimaLinha and UltimaColuna, and the save options are TPlanilhaXLS flags. Even with another writer available, this code would still use .xls naming and .xls limits. The XLS class is becoming a subclass of a common TPlanilha base, which now holds the Xls format tag, the grava flags, FileName/setFileName and virtual WriteCell/StartSheet/EndSheet/SaveSheet. So the analysis should depend only on that base.

I'll change the constructor to take a TPlanilha reference and ask the instance instead of the XLS statics. The file name comes from m_planilha.NomeArquivo, the fit check from m_planilha.Comporta, and the limits in the message from MaxLinhas and MaxColunas. The save options become TPlanilha::OpcoesGravacao, with the same combination as today: read-only, plus GravSubstituir when the user agreed to replace and GravNovo otherwise. I could keep a format switch inside TAnalise that calls each class's statics, but that spreads format knowledge into the analysis and breaks with every new writer. Letting each writer answer for its own name and limits keeps the analysis format-blind.

Formats other than BIFF need more than cells. A CSV or xlsx writer probably wants to know the sheet's name, the table's shape, and where each group starts. So I'll set the sheet name from NomeDoTipo(tipo) just before gerar runs. Inside gerar, right after StartSheet, I'll pass folha.Forma(). At the top of each group I'll call Grupo(linha + 1, grupo.Nome). The XLS writer can probably ignore these, and how each format uses them still needs a look in the writers.

The error message has a real bug. It is built with chained .arg calls, the first of which inserts the file path and the group name. If a group is called something like "%3", the next .arg(linhas) replaces that text inside the group name. I'll use a single multi-argument .arg, with the numbers turned into strings by QString::number. That makes nine arguments, which the QString overloads accept, and inserted text is never scanned again. The ninth slot adds ", or save the analysis as .xlsx or .csv" only when formato() is Xls. For the other formats there is nothing better to suggest, so it stays empty and the sentence still ends with its period.

Edge cases: Comporta receives qint64 values, because linha plus folha.Linhas can grow past int for large inputs. MaxLinhas and MaxColunas are qint64, so QString::number handles them directly. The kind-before-file ordering in Executar and the replace question don't change. Only where m_arquivoFinal comes from changes, so the replacement prompt now names the file with the extension of the chosen format. Callers that build a TAnalise still need a look: they have to construct a writer that matches the extension the user picked, or they will keep producing .xls. TVisualizacao is being moved onto TPlanilha the same way, and the two should stay consistent.

Tests should cover several things. A group named with "%3" or "%9" appears verbatim in the too-large error. The limits quoted are the writer's own. The .xlsx/.csv hint appears for the XLS writer and is absent for the others. The final file name follows the writer's NomeArquivo. GravNovo still refuses a file that appeared after the check, while GravSubstituir replaces a read-only one. With the XLS writer, an analysis that fits produces the same bytes as before.